Stopping a run while groups are being matched takes too long. The cancel flag is only checked every 64 references per part, and on a slow or busy machine that stretch of work can outlast the time a stopped run is given to finish. Cancellation should take effect after at most one reference.

Right now match_groups splits the references into parts with in_parts. Each part polls cancelled() only when (i - first) % 64 == 0. So a thread can go through 64 references, each matching a whole group, before it notices the flag and returns. Matching one group already costs a lot compared with a relaxed atomic load. That means the batching saves nothing worth having, and it costs seconds of latency. I will poll before every reference instead. I am not lowering the modulus, because any stride just picks a new arbitrary delay. A part cannot start partway through a batch of 64, but that does not matter once the check happens every time. The table is still dropped after the flag is seen, and that part of the behaviour stays as it is.

The same problem shows up in ProgressReport::step. It only throws Cancelled at reporting points, so it should also check the flag on every step, and its header comment needs updating to match. A test should set the cancel flag once a part has started, then assert that no more than one further reference per part is matched before the function returns.